In a shared root, a member can make the root owner's mutex be held twice at once. One way is to cut the owner's mutex file while the owner holds it. The damaged-file handling then unlinks the file and makes a new one, so the owner's next process locks the new file beside the holder. The other way is for the member to create the mutex's file first and delete it later. Damage should be repaired without ever giving one name two files, and the owner should not rely on a file a member can remove.

When `attach` finds a header it judges `kDamaged`, it handles it in one of three ways. A file mapping is refused, and that early return also leaves the header mapped. A whole header in a writable, unprotected file is rewritten in place by `write_header`. In every other case, including a file too short to hold its state, the code unmaps the header and, unless the object is protected, unlinks the path, opens a fresh file, takes an exclusive flock and sets `data_size` to the requested size. It then falls through to the fresh-object path, which reserves, maps and initialises. The unlink is the problem. Processes that already hold the object keep the old inode, and anyone who opens the name afterwards gets a different file. For a mutex, that means two holders at once.

The first part of the fix is to mend a damaged file in place and never replace it. A file mapping, a protected object or an unwritable file is refused, and I unmap the header first. A whole header is still rewritten over the holders' state. A short file keeps its inode. I reserve `data_size` on the same descriptor, map it, and write a new header and the creator's initial state into it. Holders and newcomers then share one file again, and for a semaphore the count comes back as its creator set it. If `create` is false, the short-file case still fails with `ERROR_FILE_NOT_FOUND`. If building the object in place fails, I must not unlink, because the holders are still using the file. I only report the error.

The reserve/map/fill sequence is the same one the fresh-object path runs, so I am moving it into a helper, `make_object`, that both paths call. The helper returns the mapping, or null with errno set. I am also adding a release fence before `magic` is stored, so a reader that sees the magic also sees the state written before it. The fresh path keeps its unlink on failure and its ENOSPC-to-`ERROR_NOT_ENOUGH_MEMORY` mapping. One difference: a failure to map now also unlinks the just-created file, where before it left it behind. That seems right for a file nobody holds yet.

The second way to split a mutex does not involve damage at all. A member creates the mutex file before the owner's first process opens the name. The owner's service then locks it, and the member can later unlink it, because in a sticky directory a member may still remove its own files. The owner's next process would then create a new file beside the holder. So when the kind is `kMutex` and the file belongs to a user the owner does not trust, while this process is the owner's or a trusted user's, the owner's process removes that file and creates its own. I put that check in `foreign_to_owner`, built on `SystemRoot::trusted_user` and `geteuid`. This is the same replace-with-own-file sequence that the damage path used to run, but it now applies only to a mutex file the owner cannot count on. If the unlink or the exclusive flock fails, the call fails with `ERROR_INVALID_DATA`.

For edge cases: a member's own processes are unaffected, because the check only applies when this process is the owner's or trusted. The other kinds keep using a member-made file. The existing damage test's comment needs updating: a short file now gets its creator's state back in place, with one count free, instead of being made anew.

I need a new test that covers both routes. In one, the member truncates the owner's held mutex file. In the other, the member creates the mutex first, the owner then takes it, and the member unlinks it. In both cases a separate process running `take-mutex` must time out while the owner holds the mutex, and must succeed once the owner releases it. The test helper needs that `take-mutex` command, which waits 0 ms the way the driver does.